The window's own file dialog can only open files. To save an animation patch we need it to work as a Save As dialog: title and button saying Save, the chosen file type's extension added to a bare name, and a question before an existing file is overwritten.

Today the struct the window keeps between showings, OpenFileDialog, records file types, a start folder, the last chosen path and an optional title. The title's fallback comment says "Open", because the dialog always titles itself that way. Nothing in it tells the dialog whether the choice is for reading or for writing, so FileChoiceDialog cannot act as a save dialog. I'll add a small enum, DialogPurpose with Open and Save, and a purpose field that defaults to Open. That way existing aggregate initialisers keep working. An enum reads better than a bool at call sites like the settings initialiser, and the title comment now has to mention "Save As" as well.

The dialog's constructor has to take the purpose and keep the file types, so accept can add the selected type's defaultExtension when the name holds no dot. A name with a dot keeps its own extension. "All files" adds nothing. An existing target gets a question with No as the default. Open dialogs must stay unchanged. Tests should check the title, the buttons, the added or kept extension, and replace answered yes or no.